Landing a server-side block copy takes three steps: run the block's INSERT ... SELECT, read how many rows the destination took, and record those rows with the row writer. Each caller of the block copy repeats the second and third steps itself. That count is what the refusal reckoning later subtracts, and what progress reports, so a path that skips it would give wrong figures. A successful block should record its landed rows in one place, and refusal counts and progress reports should stay exactly as they are now.

Right now `copyBlock` runs the block statement (after a read-committed statement when `m_readCommitted` is set) and returns only whether the server accepted it. Both `copyBySteps` and `copyByKeyRanges` then call `m_destination.affectedRows()` themselves and pass the result to `writer.addLanded`. The writer subtracts that landed total from the destination's count when it works out what a refused block left behind. So this bookkeeping is load-bearing, and it lives in two copies. I want `copyBlock` to own it. On success it reads the affected rows, records them with the writer, and returns the count. On refusal it returns nothing. To do that it needs the `RowWriter` passed in, and the declaration and its comment need updating to match.

One subtlety is testing the returned optional. A block that copies zero rows still has to count as taken, and an optional holding 0 is still engaged, so `if (rows)` tests for a value, not for non-zero. Only the `*rows > 0` check decides whether `endBlock` runs in `copyBySteps`. In `copyByKeyRanges` the old short-circuit `kept == 0 && copyBlock(...)` has to keep its meaning: the copy runs only when nothing was kept. I'll write it as a conditional that yields `std::nullopt` otherwise, so a non-zero `kept` falls through to the later branches exactly as before.

Nearby there are two more duplications, probably worth fixing in the same spirit. The writer's `keptOfRefusedBlock` and `rowsThatStayed` repeat the same count-minus-before-minus-landed arithmetic. The read-failure path of `run` repeats the flush, progress and batch logging that `endBlock` probably already does; that still needs a check. For tests, the fixture should record progress for every copy, so each test can assert that every landed block reported its rows once.